The term-count table's memory grows with every (term, text) count, and each count entry carries a copy of its text's index. That copy is redundant, because counts are already grouped by text. The running tally of counts is another piece of state that merges must keep in step. I want a leaner count entry and less bookkeeping to keep consistent, without changing what callers see.

Today TermCounts::Count holds a term id, a text index and a count. Counts live in counts_, one vector per text, so the text index stored in each entry only repeats the vector's own position. It costs no memory per entry, since the eight-byte count pads Count to sixteen bytes with or without it, and merge() has to rewrite it for every moved count. countCount_ is bumped in add() and again in merge(), which is a second place to get wrong. I will drop the text field and the counter, and make countCount() sum the sizes of the per-text vectors. That sum is linear in the number of texts, which is probably fine for a statistic. Whatever still reads Count::text (the text() accessor mentioned beside it, and any sorting or writing code) needs a look and has to work from the outer index instead.

merge() then only remaps term ids. The callback in TermSummary::addText existed only to pass the text index into add(), so it can take a span of TermCount directly, and the echoscan and embed callers simplify to match. A test should check that countCount() after several adds and a merge equals the total number of counts given, and that per-text counts keep their terms after the merge.